The protocol decoders are only ever exercised on clean captures that they produced themselves. Real input is noisy, truncated and jittered, and may even hold zero or negative durations. Any sequence of levels should be safe to pass to DecodeAll. It must never fault or read past the end, and every match it reports must stand for at least one full frame.

Today the library tests only check that the customary protocols exist and that each one decodes what Generate produces for it. That is a round trip over perfect input. Nothing tells us how DecodeAll behaves when a frame is cut short partway, when timings drift, or when the buffer is pure noise. Definitions that index ahead by a fixed number of levels, or that assume a leading pulse and gap are present, would probably read past the end in exactly those cases. The same goes for matchers that divide by a duration, which could meet a zero. I want a randomized robustness test, not a handful of hand-picked cases, because the set of definitions changes over time and a fuzz loop covers every entry in ListProtocols automatically.

Each round either builds random positive noise or generates a real frame. The frame uses random field values, kept within f.max unless the field is full width, and a random repeat count. I then cut it at a random length and jitter every level by up to ±100, clamped to at least 1. A fixed seed keeps failures reproducible. For each result, m.frames must be at least 1. I also pin three edge inputs: an empty vector, one holding a zero, and one holding a negative duration. Each must decode to nothing. If any definition fails this, its bounds checks need fixing in the decoder code, which still needs a look.